On a small screen the side panel cannot get the width its controls need, so part of it has to scroll sideways. The contour lines box is one of the widest parts: all its controls sit in a single row. The whole panel should fit without horizontal scrolling, even on a small first window, and the map should give up width instead.

ContourLinesBox lays out its parts in one QHBoxLayout: the Interval label and field, the "Intermediate, major" label and field, the Feet checkbox, then a stretch. Because of that row, its minimum width is the sum of all five widgets, which makes it one of the things that force the panel wide. I'm changing it to a QGridLayout with two rows. The first row holds Interval, its field and Feet. The second holds the intermediate/major label and field. A stretch on column 3 keeps everything packed to the left, as the old trailing stretch did. The fields share column 1, so they line up. A grid is better than two nested row layouts because it keeps that alignment without extra code.

This alone doesn't stop the sideways scroll. The ramp strip in RampChooser needs an Ignored horizontal size policy so its pixmap doesn't set a width. MainWindow::restoreRemembered needs to clamp the first splitter size to at least the panel's minimumSizeHint plus the scrollbar. A test on the small test screen should check that the side panel scroll area's horizontal scrollbar maximum is 0.